Three places that check a value template against a DBF or text base each open the base themselves, with the same copied branch. These are template job building, sample extraction and the form's composed-value check. The copies can drift apart. The template should be opened and validated one single way everywhere, with the base's code page still recorded for jobs.

Right now buildTemplateJob picks DbfSource::open or TextSource::open (with 1, 1, {} for the text case) depending on job.baseKind. It returns the open error, stores source->codePage() into job.sourceCodePage, parses job.valueTemplate against source->layout(), and resets the source. The same open branch is repeated in templateSample and in the form's composedValue. I want one helper, parseTemplateFor, that opens the base, optionally reports its code page, and parses. The three callers then agree on how a base is opened. The open itself goes into a private function that templateSample also uses, because templateSample needs the live source rather than a parsed template.

The code-page output is an optional pointer, because composedValue has no use for it. buildTemplateJob passes &job.sourceCodePage. The order has to stay as it is: an open failure returns that error before anything is written, and the code page is stored before parsing, so a refused template still leaves it set, as it does today. The source now closes when the helper returns, which replaces the explicit reset. A test should pin down three things: the open error comes through unchanged, the code page is recorded for both base kinds, and a template with a bad field reference is still refused.